Two of the tmux-driven terminal tests, the one checking that the editor follows the terminal size and the one checking mouse-wheel scrolling and drag marking, each build a file of numbered lines ("line 1", "line 2", …) with the same hand-written loop, differing only in the count. The copies add noise to the tests and invite drift. I'd like one shared way to produce such a text for a given count, so each test states only how many lines it needs.

Today FollowsTheTerminalSize and MouseWheelScrollsAndDragMarks each declare a local std::string, loop from 1 up to and including a count (40 in one, 60 in the other), append "line " plus std::to_string(i) plus a newline, and then pass the result to editor.home().write("a.txt", …). The two loops are identical apart from the bound. I will pull this into a small free function in the test file that takes the count and returns the text, placed after the TerminalMode tests and before the first TerminalTmux test so both callers can use it. Then each test writes the file in one line. A fixture or a method on TmuxEditor would also work, but the text does not depend on the editor, so a plain function is simpler and keeps the helper plain.

The output has to stay byte for byte the same: numbering starts at 1, the bound is inclusive, and every line, the last one too, ends in a newline. The assertions depend on that, for example that lines()[22] reads "line 22" at 80×24, and the wheel test's expectations after scrolling. No new test is needed. The existing tmux tests, which skip when tmux is missing, already check the result, and they should pass unchanged. Other tests in the file may build similar texts, and those are worth a look to see whether they can use the helper too.